Children of `xs:override` are handled wrongly today. Each child is always added to the schema, even when the overridden document (or a document it composes) declares no component of that kind and name. The XSD 1.1 rules say such a child should be ignored. The children are also read with the overriding document's namespace and document defaults, when they should use those of the overridden document, since that is where they are taken in. This includes `xpathDefaultNamespace`. As a result, composed schemas can come out with extra components and the wrong forms, defaults and paths.

Right now `read_documents` remembers the `xs:override` in `top.modifying`. Once the overridden document has ended, it calls `read_modifications(element, ctx, std::nullopt)` with the overriding document's own `DocCtx`. Each child is read and placed in the symbol tables no matter what came before it. A test shows the result: a notation `n` that the base never declared still ends up in `symbols.notations`. The defaults also come from the wrong document. Target namespace, chameleon status, element/attribute form, block/final defaults, default attributes, default open content, and xpathDefaultNamespace should all follow the overridden schema.

My plan has two parts. First, when the override's target is composed, I take a snapshot of the arena sizes for each named kind: types, elements, attributes, model groups, attribute groups and notations. Anything with an id at or above that count was read from the overridden document or from what it composes. A child is replaced only if the table for its kind holds its name with an id from that count on, or holds a built-in. That gives me one query for overrides_something and an optional counts parameter for read_modifications. Second, when the overridden document ends, the frame below it must be modifying an `override`. In that case I build an overriding context: the overriding tree together with every default of the overridden document. I store it on that frame. xpathDefaultNamespace then has to live on `DocCtx`, read in `read_document_defaults`, and the identity-constraint reader should use that stored value rather than walking up to the nearest `xs:schema`. Walking up would land on the wrong document.

There is one edge case. If the overridden document was already read before, it is not read again, so no context gets stored. The children then fall back to this document's own context, with the counts left at their default of zero, which means everything counts as overridable. `xs:redefine` keeps its current path. I will update the existing test so the unmatched notation is absent. I also want tests for a matching override that replaces its target, a child whose element form or namespace follows the overridden document, and xpathDefaultNamespace being inherited through an override.